Printed PDFs come out with tables and text squeezed narrower than they should be. The document already lays out its own 2 cm margins, with page numbers placed inside them, so the page should not add a second margin on top. The output should also always be portrait A4.

Right now printPdf builds a QPdfWriter on A4, sets 15 mm margins on every side, and then renders a QTextDocument into it. The HTML being printed already reserves 2 cm margins of its own and puts the page numbers there. The writer's margins shrink the printable area before the document's margins are applied, so each table loses width twice. I could instead drop the document's own margins and keep the writer's 15 mm, but then the page numbers would have nowhere to sit and the spacing would change. Zeroing the writer margins keeps the document in charge of the layout.

I also set the orientation to portrait explicitly so the result does not depend on any default. A test should render a page and check that the usable width equals the full A4 width, and that a wide table is no longer cut short. I still need to check that the document's 2 cm margins and page numbers actually survive when the writer margin is zero, so that nothing prints right at the paper edge.